Generating a Liquibase changelog takes noticeably longer than it needs to. Once the file is written, it is opened again and parsed from start to end to confirm it is well-formed XML. On large changelogs that second pass costs about as much as writing the file. The guarantee must stay: a changelog that is not well-formed must still end with the fatal error 101, naming the file and giving the parser's message and line. What should go is the extra full pass after writing, so the check adds little or no wall-clock time.

Today DoGeraScript runs the generation inside ExecutaESalva and then calls ValidaChangelog. That function reopens xmlfileName with QFile and drives a QXmlStreamReader over the whole file. If the reader ends with an error, it aborts with 101 and the message "O changelog gravado %1 não é um XML bem formado", followed by the error string and line. It also aborts with 101 if the file cannot be reopened. The check is right, but it is strictly sequential: write everything, then read everything back from disk.

The writer class already holds the exact bytes going to disk. It fills FBuffer and, in Esvazia, hands it to FArquivo.Write. So I can check those same bytes while they are produced, without reading them back. I'll add a small nested checker that owns a std::thread, a mutex, a condition variable and a deque of QByteArray blocks. Esvazia moves FBuffer into the queue with std::exchange instead of resizing it to zero, then reserves a fresh buffer of C_TAMANHO plus some slack. The worker pops blocks and feeds them to a single QXmlStreamReader with addData, calling readNext until atEnd. The alternatives are a parser that runs in the writing thread or re-reading the file. Both keep the cost on the critical path, while a separate thread lets the check run beside the formatting work.

The incremental reader needs care. When a block ends before the document does, the reader stops with PrematureEndOfDocumentError, and that state must let the next block continue. Any other error is final, so the worker skips further blocks but keeps draining the queue. If the document never closes, the premature-end error remains at the end and is reported, which is correct for a truncated changelog. Empty blocks are skipped. The wait predicate wakes on a non-empty queue or on the end flag, and the loop exits only when the queue is empty and the end flag is set, so no block is lost.

There are also lifetime concerns. The thread starts in the constructor, so FThread must be declared after the mutex, condition variable, deque, flag and error string, or it could touch unbuilt members. Termina sets the end flag and joins, and it is guarded by joinable so that both Erro and the destructor can call it. In the writer, the checker is declared last, so it is built after FBuffer and FArquivo. ErroXml is meant to be read after Commit, and I need to confirm that the commit path pushes the final partial buffer through Esvazia. Otherwise the tail would never reach the reader and every file would look truncated.

In DoGeraScript I capture ErroXml right after gravado is set, then raise the same 101 error after ExecutaESalva, with the checker's "message (linha N)" text appended. The error for a file that cannot be reopened disappears because nothing is reopened. The header loses the ValidaChangelog declaration and its comment.

Tests should pin down the following. A well-formed changelog larger than one buffer, so that elements are split across block boundaries, must not be reported. A malformed changelog must abort with 101 and carry the right line number. A document cut off before its closing tag must be reported. The file on disk must match what was generated, so moving the buffer out in Esvazia must not change the written bytes.